When a package holds a record that is damaged, the conversion writes it silently. Damage here means stray bytes in its text, a cut base64 group, no end tag, or a cut name. The same happens when the package ends inside a record's marker. Users, including the command line, need to be told which records may not be whole and that a package was cut short.

Today RecordOutcome only carries the index, names, relative path, size and kind. The lenient reading decodes past foreign bytes and cut groups without telling the host anything, and a package that ends inside a marker after its last record says nothing either. The writer can get Foreign() and CutGroup() from the decoder. The package reader probably knows about endTag and nameCut. That makes the outcome the natural carrier: I add a RecordDamage field, from conversion/damage.h, to RecordOutcome. This is better than a separate callback per flaw, because the plan code copies outcomes into PlannedRecord and can keep the damage alongside the size.

The truncated package is not tied to any record, so it gets its own virtual PackageCut(). It defaults to doing nothing, like RecordDone and RenameDone. The window keeps to its log, and the terminal host counts damaged records and a cut. The plan host must forward PackageCut. For refused records the damage should still be reported. Tests should pin down a cut group, foreign bytes, a missing end tag and a cut name each showing up on the outcome, and a clean record showing none.